When saving settings over a configuration file that another program has changed since it was read, choosing Overwrite now replaces whatever is on disk, even if the file changed again while the question was on screen. Overwrite should replace only the change the user was shown. A newer change should be asked about again, so nothing is lost unseen.

Today save_and_leave calls save_cfg(false). When the file no longer matches cfg_as_read, the result is changed and the user is asked to confirm. Once they agree, the code sets overwrite to true and calls save_cfg again. That second call passes no expected snapshot, so nothing is checked and whatever the path holds at that moment is replaced. The user agreed to overwrite one version but may be discarding a later one. I want save_cfg to take the snapshot the caller expects. When a save reports changed, save_held should also return what the path names now, as a cfg_snapshot in save_outcome::found. The loop can then retry with that snapshot and ask again if it has moved on.

A deleted file needs to be representable, so the snapshot gets an absent flag. A file that is absent counts as expected only when there is no old file. When the found file cannot be read at all, known is false. In that case the only option is to overwrite it as it is, with nullptr. write_cfg keeps that unconditional behaviour. Tests should pin down three cases: a second change made while the question is shown is reported as changed again, a removed file shows up as absent, and overwriting the found snapshot succeeds. Every other caller of save_cfg, including the existing tests, needs updating to the new parameter.